The full-text library builds its index on a hand-made thread of its own, unlike the rest of the app's background work, which goes through the shared task machinery. The builder should run as an ordinary background task that lives as long as the library, with no change to indexing, and should stop cleanly when the library is destroyed.

Right now the constructor creates a QThread with QThread::create around run(), names it FullTextBuilder and starts it. The destructor sets the stop, notifies m_wake, then waits on the thread and deletes it. This works, but it is the one place that still manages a raw thread. BookChecks and BookFind already run their work as tasks on a pool. I want the builder to be a ThreadTask that calls run(), parented to the library. Because it occupies a thread for the library's whole life, I give it a QThreadPool member limited to one thread, so it never holds a slot in a pool that other tasks share. I make it non-cancellable: run() already watches its own stop flag and wait slices, and nobody should be able to cancel indexing from outside.

Shutdown order matters. The stop is signalled and m_wake is notified first, as before. Then the task is deleted and the pool's waitForDone() makes sure the pool thread has left run() before the other members go away. I still need to check that deleting a ThreadTask whose body is still returning is allowed. The header swaps QThread for QThreadPool and forward-declares ThreadTask. A test should confirm that destroying a library in the middle of a build returns promptly and that refresh() still indexes.